In the CUBATUREPRISME class declaration, the trailing comments on the detail-level constants and on the result fields are aligned inconsistently. Some sit at one column and others at another, so the header reads unevenly next to nearby lines. The comments should line up the way the project's formatter would lay them out. This is a layout cleanup only, with no change in behaviour.

Today the three detail-level constants, kVolumes, kAires3D and kDessin, carry their trailing comments several spaces further right than the longest declaration needs. Among the result fields, surfaceDeblai, surfaceRemblai and surfaceTotale have comments at their own column, while the two paired declarations for surface 1 and surface 2 put theirs much further right. The comments inside the results group do not share a column, which is what a formatter run would complain about.

I plan to realign each consecutive block to a single column. For the constants, that is two spaces past the longest line. For the results block, that is the column already used by the two paired surface-3D lines, so the comments on surfaceDeblai, surfaceRemblai and surfaceTotale move right to meet it. I leave volumeDeblai, volumeRemblai and the comment above the small-volume area as they are. The comment text, the initial values and the calcule and traitePaire declarations stay unchanged. No test is needed beyond the code still compiling, because no semantics move. Other files may get the same treatment, but that is separate.